The benchmark environment always signs the main window in as the demo dealer, and the workstation is hard-wired in the sign-in code. Benchmarks need to sign in as another workstation, such as a representative, and may need a specific customer preselected as if the user had chosen one. This makes it possible to time the paths other kinds of user take.

Today the sign-in runner installed in Environment::start captures only the port. It presents a file-level constant, kWorkstation ("DEMO-1005"), to the server and then fetches that workstation's details with BuyukGetir. Nothing about who signs in can be changed from a benchmark. The Environment struct is gaining two fields, workstation (defaulting to "DEMO-1005") and customer (defaulting to 0). The runner should use those in place of the constant, so I drop the constant.

I capture both fields by value in the lambda's capture list instead of capturing this. The runner is installed globally on TForm1 and may outlive the call, and values fixed at start() match the documented contract: set the fields before start(). After Bilgim is filled and the host is set, a positive customer goes into Bilgim through setCARINO, standing in for a representative's choice. Zero leaves the server's answer alone, so the dealer case behaves as before.

A test should check two things. With the defaults, the window signs in as DEMO-1005 with the CARINO the server returns. With a representative workstation and a customer set, CARINO equals that customer. Server-direct calls in the benchmarks probably also need the signed-in connection now.